The main program object keeps the whole run's state as its own private fields: the program and data folders, the config and settings file names, the controller identity and type, the run mode, the caption pieces, the view file, the page switches, and the terminating and start-up flags. Everything else that needs one of these values has to go through the full program object, so the handlers and services are tied to it. The run state should live in one shared place that those parts can be handed directly. Start-up, configuration reading, run-mode choice, captions and shutdown must behave exactly as they do now.

Today `Program` owns a long list of loose members. The constructor fills `progPath_`, `cfgName_` and `libraryFolder_`. `readConfiguration` sets `weedPageOn_` and `page3DOn_`. `programInit` copies `identity_`, `controllerType_` and `lineFound_` out of the startup result, chooses `runMode_` and extends `captionBase_`. `formShow` derives `dataPath_`, `iniName_` and `cameraCaption_`. `terminating_` and `startupEnded_` guard the phases. The same fields are read by the shutdown code: `formClose` checks `controllerType_`, and `writeControllerKeys` uses `cfgName_` and `dataPath_`. The dialog and exception helpers such as `messageDlg`, `timeMessage` and `reportException` are members of the same object too. Anything that needs a caption, a path or the identity therefore needs `Program` itself.

I will put these values into a single run-state record owned by a run context. The context also holds references to the services `Program` already owns: the controls, events, hardware, line, camera environment, acquisition, pictures, charts and screens. `Program` builds it in its member initializer list and reaches the record through `state()`. The context also takes over the message helpers, `reportException`, the app exception handler and the lost-camera notice, so their includes for `typeinfo` and the ecom error move with them. The other option would be to add a getter per field on `Program`. That would keep every consumer dependent on `Program`, which is the coupling I am trying to remove, so I am not taking it.

In this file the work is mostly renaming accesses: each `identity_` becomes `state().identity`, and the same for the other fields. I keep the order of operations exactly as it is. The lambda assigned to `ui.searchEnded` captures `this`, so it still reaches `state().viewFile` through the same object, and its lifetime does not change. The constructor now sets `captionBase` from `kCaptionBase`. Where the old member got its starting value still needs a look, so that the caption text comes out the same.

The start-up flag is the one place where more than the name changes. Instead of a flag that the `EndOfStartup` guard sets to true when startup is over, the record has `starting`, which the guard sets to false. That reads better for the code that asks whether the program is still starting. It only works if `starting` begins as true in the record. Every reader of the old `startupEnded_` also has to be inverted, and I still need to find them all. The guard is a destructor, so it clears the flag on every exit from `formShow`. That includes the early return on `terminating` or a missing `initDone_`, and the return after a failed `bindSegmentationLibrary`. That behaviour has to stay.

I must also update the shutdown and controller-key code, the constructor, and any handler that read the old members. The camera-info callbacks should take the context's alive token instead of a weak pointer to `Program`'s own `alive_`. Until every caller is switched, `Program` and the context must not both keep their own copies of a field.

Tests should pin down that nothing changes in behaviour. A missing camera gives Demo when the search ran out and View otherwise. A known but unsupported identity gives Rejected, an unknown identity gives Offline, and the rest give Measuring. The caption gains the "FW" part only for a known identity. A missing segmentation library sets `terminating`. The config page switches show or hide the Weed and 3-D tabs. `dataPath` and `iniName` are derived from the head. The start-up flag must read false after `formShow` returns, on the early-return paths as well.